The BIFF12 record type numbers are defined several times over. The XLSB sheet writer, the package parts writer and the reader each keep their own private lists of record IDs. The shared string table writer uses yet another set of names. BIFF8 RK encoding logic is also duplicated between the XLS writer and other code. Having the same record numbers in several places lets them drift apart, and then a reader and a writer disagree about the file format without anyone noticing. The record type IDs should live in one shared definition that readers and writers both use. The bytes written must not change.

Today the sheet writer keeps a block of file-local constants in its anonymous namespace: kBrtRowHdr, kBrtColInfo, kBrtBeginSheet, kBrtEndSheet, the WsViews/WsView and Pane pairs, BeginSheetData/EndSheetData, WsDim and the ColInfos pair. WriteSheetHeader, WriteColumnInfos, BeginRow and End pass these to Biff12Record helpers or to EmptyRecord, and WriteColumnSpans stores one directly into a byte. The package-parts writer has its own, longer block covering the book, bundle, style-sheet, font, fill, border, format and XF records. The XLSB reader declares a namespace brt of uint32_t constants. Some of those numbers, such as RowHdr = 0, EndSheetData = 146, Xf = 47 and BeginCellXfs = 617, repeat values the writers define separately. Nothing ties these copies together.

I want one header that every side includes, with the record IDs in a single formats::brt namespace. The reader's existing brt namespace already has the naming I like, so I'll follow that convention. On the reader side, namespace brt becomes an alias for formats::brt, and its existing brt::kX uses keep compiling. On the writer side, the local constants go and each call site names formats::brt::kBeginSheet, formats::brt::kWsDim and so on. I could also add an alias in the writers, but spelling out the full name in the sheet writer is clear enough.

The detail that needs care is the type. The reader's constants are uint32_t and the writer's are int32_t. The writer calls Biff12Record::BeginRecord, WriteRecord and its own EmptyRecord(int32_t record_type) with them. I need to confirm that the unified constants convert to what those signatures take without narrowing warnings in a constexpr context. The small values will convert fine, but I should still compile with warnings on. In WriteColumnSpans the code writes header[0] = kRowHdr, storing the record type directly into a byte. That relies on RowHdr being 0, which fits in a single varint byte. With the shared constant it is still 0, but the assignment now goes through whatever type the shared header uses, so an implicit conversion to uint8_t has to compile cleanly.

The shared header must hold every ID now used on either side. From the sheet writer that means RowHdr, ColInfo, Begin/EndSheet, Begin/EndWsViews, Begin/EndWsView, Begin/EndSheetData, WsDim, Pane and Begin/EndColInfos. From package parts it means everything in its removed block. From the shared string table it means BeginSst, SstItem and EndSst; SstItem is 19 and BeginSst is 159 on the reader side. From the reader it means its whole existing list. Every value has to match exactly: 129/130 for the sheet, 133/134 and 137/138 for the views, 145/146, 148, 151, 60, and 390/391.

The XLS writer's BIFF8 records also move their RK encoding into a shared formats::biff8 place. That is the same consolidation for the older format, and it should keep TryEncodeRk behaving identically.

Because this is a pure relocation, the best test is byte-for-byte: the workbook, styles, shared strings and a sheet with column infos and rows should come out identical to what the current code produces. A round trip through the XLSB reader should also pass. It would be worth adding a small static check that a few key IDs equal their spec numbers, for example RowHdr 0, BeginSheet 129 and EndSheetData 146, so the single source cannot drift quietly.